Several files do not follow the project's brace and wrapping style. Function definitions in the export, import and document tests put the opening brace on the signature line. This covers test bodies, fixture constructors, helper members and free helpers. Elsewhere, such as the ComputeNote definition, the brace sits on its own line. Some long calls and declarations also wrap earlier than they need to. I want every function definition to open its brace on the next line, and long parameter and argument lists wrapped consistently. The goal is uniform code that an automatic formatter leaves unchanged, with no change in behaviour.

In these export tests, the TEST and TEST_F bodies put their opening brace at the end of the macro line. The ExportRun fixture does the same in its constructor, in Add and in Read, the const helper that reads a file back into a string. The import and document tests in the sibling files follow that pattern. This includes override members such as CRecordingTarget::AddBond, const members such as Serials and Shown, and free functions such as the operator<< overloads, Question, RunCsv and RunPage. Non-test code already opens function bodies on a separate line, as the ComputeNote definition shows, so the tests are the odd ones out.

The cause is probably that these tests were written by hand without running the project's formatter. Wrapping drifted the same way. The CBond::Set declaration pushes errorText onto its own line, and the ComputeNote signature wraps after pricingMonth. The bond->Set call in ReadBondLine splits before -1. Each of those could fit more on the first line. Once a formatter reflows them, the results match what it would produce everywhere else.

I am taking the existing function style as the standard and moving the tests onto it, rather than the reverse. The production code already uses a brace on the next line, and changing it would touch far more files. Class and struct definitions keep their brace on the same line. Examples are class ExportRun, struct Case, struct Identity and struct MonthCase. Only function bodies move. I must not sweep those type definitions into the change by mistake.

A few edge cases need care. When a parameter list wraps, as in ExportRun::Add with its default arguments deferred, status and retire, the brace goes on a new line after the closing parenthesis. It does not trail the last parameter. The same holds after a trailing const, as in Read and Shown, and after override in CRecordingTarget::AddBond. Reflowed argument lists must keep every argument in order. The Set call in ReadBondLine and the declarations of Set and ComputeNote only change where the line breaks. Their order and default values stay as they are. The header declaration of ComputeNote needs the same reflow as its definition so the two read alike.

Nothing should change in behaviour, so no new test is needed. The existing tests pin the outcome: they must compile and pass exactly as before. That covers the CSV record text, the page contents, the round-trip identities and the ParseImportMonth cases. If the project runs a format check, it should pass on these files, and running the formatter again should produce no further edits.